The codec's limits are scattered as bare numbers and per-file constants. The wavelet code hard-codes the 8-tap minimum band length of 3 and the level cap of 8. Other limits are spread out too: the scale range 6..12, the decoder's level bounds of 1 and 10, the payload length cap and the rANS plane limit. Each lives in its own file, and the error messages spell the values out by hand. A limit changed in one place can silently disagree with another, or with the text that reports it. The wanted outcome is one shared home for all these limits, so that the checks and messages stay in step.

Right now the wavelet file carries two magic numbers. check_fir8_band_lengths rejects any band with d < 3, and its message ends with a literal "shorter than 3". choose_dwt_levels caps the level count at bit_width(q) - 1, clamped to 8. Both numbers are real limits of the format and not local choices. The 3 comes from the 8-tap inverse: a level of d values yields 2d - 6 values. The 8 is the most levels the encoder will ever record. Elsewhere the decoder's MAX_DECODED_LEVELS and the rANS plane limit sit in their own headers, and the scale range is typed into an error string.

I'm gathering the shared limits into a new codec_limits.hpp, and each file that uses them includes it. Here choose_dwt_levels takes MAX_ENCODED_LEVELS in place of the 8. I considered a single "max levels" constant, but the encoder's cap of 8 and the decoder's acceptance limit of 10 are different things. Merging them would either tighten what decodes or loosen what encodes, so they stay as two names.

The 3 is different. It follows from the 8-tap filter length and nothing outside this file needs it, so I keep it as a file-local constexpr, FIR8_MIN_BAND_LENGTH, next to the 8-tap code. Its comment records where the value comes from. The message now builds its number from the constant, so the text and the check can't drift apart. The wording stays the same.

Nothing in behaviour should change. The comparison is still d below the minimum, the level cap stays at 8 once the new constant carries that value, and every message reads as before. Tests should pin down that choose_dwt_levels never returns more than the encoded cap, even for large n. They should also check that a band of 2 values fails with exactly the old "shorter than 3" text, and that a band of 3 passes that check.